Reports that read the boards block whenever a board is mid-transfer. This covers the API's device, metrics and statistics routes and the console's board listing. Each report currently asks the device directly, so it waits on the board's state lock. A long USB transfer or a reconfiguration sequence therefore stalls every report. Reports should answer immediately from the board's last consistent state. A multi-step sequence should not show up half-done, and a report should reflect each operation once that operation finishes.

Today the board-text report calls `isOpen`, `isBusy`, `notConfigured`, `algoName`, `versionWord`, `currentJob` and `statusSignature` one after another on the live `VT01Device`. `sendWork`, `poll` and `updateConfig` take the recursive `_stateLock` around their transfers. So a report that needs that state waits behind a slow transfer. It can also mix readings from before and after a change. That is the stall: reports share the lock that the I/O holds.

I'll have the device publish a `BoardSnapshot` under a separate small mutex, and have `snapshot()` copy it without touching `_stateLock`. Poll, sendWork and updateConfig each split into a locked body plus a `publish()` at the end, and close, reset, invalidate and the constructor also call `publish()` at their end. I'd rather not make the readers try-lock and fall back. That gives nondeterministic, possibly torn output. A snapshot also gives one coherent view per read.

The awkward case is a sequence run under `lockState`, such as invalidate followed by a reconfigure. Publishing at each step would expose a half-reopened board. So the hold counts nesting, and `publish` is a no-op while a hold is active. The last hold to release publishes once. Uptime is derived at read time because it moves with the clock. The report code switches to the snapshot.

The test should check that `snapshot()` follows open, sendWork and poll, and that its busy flag and `statusSignature` match the live accessors. Under a hold plus `invalidate`, a snapshot taken on another thread must return promptly and still show the board configured. After the hold ends, the snapshot must show it unconfigured with no algo. After `close`, it must show the board not open.